On a Unicode connection, reading the longest text a single-byte character set allows, VARCHAR(32765), loses its last character because the column's reported length leaves no room for it. Every character of such a text should come back intact.

In GetColLength, string columns get min(l + 1, 32767), but wide-string columns use a different cap. When l + 3 >= 32767 they report 32765, otherwise l + 1. For l = 32765 that gives 32765, which is one short of the l + 1 needed for every character plus the terminator, so the final character is cut off. Smaller lengths already get l + 1. I'll make the wide-string branch match the dtString one: std::min(l + 1, 32767L). That gives 32766 for VARCHAR(32765) and caps anything longer at 32767. I'll add a short comment saying why the room is sized this way.

I still need to check that whatever sizes buffers from this length takes the new maximum of 32767 without overflowing. The test should create a table with varchar(32765) character set none and store a run of 'z' ending in 'Q'. Reading it over a Unicode connection must return the full text, including that trailing 'Q'.